Streaming conversion of large inputs spends too much time allocating. Every piece read from standard input goes through each conversion step, and the width steps return a freshly built string each time, which is then copied onward. I want the stream to convert each piece into output memory it keeps and reuses across pieces, so a long filter run does no per-piece allocation in the widening and narrowing steps. Callers of the existing string-returning widen and narrow functions must see exactly the same results as before.

Today `Widen` runs two passes over the text with `ForEachBlock`. The first counts how many bytes will widen, skipping any block whose `widenable` mask is zero. The second allocates a `std::string` of `n + widened` bytes and fills it, copying unwidenable blocks with `memcpy` and handing the rest to `WidenBytes`. `NarrowUnicode` reserves `usc.size()` and pushes bytes one at a time. A byte from 0x01 to 0x7E is copied alone. Any other byte forms a two-byte unit with the next byte, and that unit either folds to a single ASCII byte when it lies in the full-width range starting at `kFullWidthExclamation`, or is copied as two bytes. A lone trailing byte is copied as it is. Both functions own their result, so the stream cannot make them write into memory it already holds.

The stream is moving to a per-step output buffer that grows but is never cleared, with `Feed` returning a view into it. For that to work, each step needs to know its output size before it writes and then write into a raw pointer. For widening, I split the existing count pass into `WidenedSize` and the fill pass into `WidenInto`, which takes the destination pointer. The count is already cheap because zero-mask blocks are skipped, so I keep the exact size instead of reserving a guessed upper bound. `WidenInto` does not check bounds. It relies on the caller having reserved at least `WidenedSize` bytes, and the stream's widen step does exactly that.

Narrowing never produces more bytes than it reads. Single bytes map one to one, a unit gives one or two bytes, and the trailing byte gives one. So `NarrowUnicodeInto` can write into a buffer of `usc.size()` and return the real length. I rewrite the loop with explicit `++i` and `i += 2` in place of the for-loop increment plus an inner `++i`, and it reads bytes through a `uint8_t` pointer. The control flow stays the same, including the odd final byte and empty input, which returns 0. I keep `Widen` and `NarrowUnicode` as thin wrappers so other callers are unaffected. The narrowing wrapper now sizes its string to the input and then shrinks it to the returned length.

Beyond this file, the header needs declarations for the three new functions. The stream's widen and narrow steps call them, and the filter loop writes the returned view directly.

Tests should check that `Widen` and `NarrowUnicode` output is byte-identical to before on mixed ASCII, full-width units, other two-byte units, odd-length and empty input. They should also check that `NarrowUnicodeInto` returns the same length as the string result, and that `WidenInto` writes exactly `WidenedSize` bytes, leaving guard bytes past that untouched. Finally, a stream fed in small pieces should match one-shot conversion.